Today, asking the DWQB section calculation for stress points always fails. A flat plate given stiffener or segment lists is never built, and any request with points returns 1. Callers cannot get the values of a stiffened plate, nor stress points on any section. The calculation should build stiffened plates and answer point requests with the thin-walled model's own values. It should fail only when a point asks for a line that the section does not have.

Right now Build_Profile_DWQB_Model returns with an empty model whenever stiffeners, plate_segments or points are given. Calc_Profile_DWQB_Section_Values then runs Calc_DWQB anyway and returns 1 as soon as point_count is positive, even before the round-bar and flat-bar shortcuts. The point path is dead. Stiffened plates now get built by Build_Stiffened_Plate_Model in the model builder, and points get their lines through Find_Section_Point_Lines. So this function has to stop rejecting points.

Points read line records, and only the full analysis keeps those. I set DWQB_OPT_FULL_ANALYSIS on DWQB_Model.options before Calc_DWQB, but only when there are points, so plain requests keep their current cost. The closed formulas for a round bar and a stocky flat replace the model's values, and the points need those model values. So both shortcuts apply only when point_count is 0. The existing checks stay in front: the status, A < 0.001 and Take_Model_Values. After them, any point whose line_id is still 0 gets 1, because it asked for a line that lies on nothing in the section. Null points already force point_count to 0. The header comment needs the new contract.

Tests should cover a stiffened plate giving nonzero area, a round bar with points giving model values rather than the formula, and an unmatched point returning 1.